The session test fixture makes its scratch directory with a hand-written mkdtemp template under /tmp and deletes it by hand when the test leaves. Other tests do the same thing in their own way. Death-test children can also leave directories behind. Scratch-directory handling should be the same for every test and clean up reliably.

Right now SetUp fills a "/tmp/vr-session-test-XXXXXX" buffer and passes it to mkdtemp. It stores the result in dir and chdirs into it. LeaveScratchDir goes back to old and calls remove_all(dir). SetUp can run twice in one test, and it calls LeaveScratchDir first when dir is non-empty, so the replacement has to stay correct. Other tests are moving to the shared ScratchDir helper in the support directory. The pipe and windows tests each had their own template, and some never cleaned up at all.

I hold the helper in a std::unique_ptr<ScratchDir> member named scratch. A plain member would be made once and could not be recreated on a second SetUp. SetUp now calls make_unique with the "vr-session-test-" prefix and copies Path() into dir. LeaveScratchDir resets the pointer in place of calling remove_all. The chdir back to old still runs first, so nothing is deleted from under the cwd. A death-test child never runs teardown, so whatever it creates is cleaned up when the parent resets the pointer. The existing session tests should keep passing, and nothing should be left in /tmp afterwards.